On very long title lists, the near-duplicate pass that runs for the window stalls the window for seconds. Once the threshold has held steady for a number of turns, the candidate filters are built inside a single turn. For a list of around a million titles that takes seconds, and the window's events wait the whole time. The window should stay responsive during that build. The titles the pass keeps must be exactly what the fixed-threshold pass keeps, however long the build takes to finish. Shorter lists should not lose what they gain today from building inline.

Today `DropNearDuplicates` keeps a `std::optional<CandidateFilters>` next to an `indexLimits` table and an `indexThreshold`. A turn can start with a threshold that has held for `kStableTurnsBeforeIndex` turns on a list of at least `kIndexMinTitles`, with at least that many titles still to go and no current filters for it. In that case the turn resets the filters, rebuilds the limits and emplaces new filters right there. That work happens on the pass's thread, and the window's events wait while a turn runs. A build costs roughly 2 µs per title, so a long list freezes the window for the whole build. That is the stall.

My plan is to move the build off the turn for very long lists only. From `kBuildBesideTitles` (131072) titles on, it goes through `std::async` on its own thread. Below that size a thread costs more than it saves, so the build stays inline, wrapped in an already-satisfied promise. The turn code then sees one shape either way: a `std::future` of a heap-held `ThresholdFilters` that owns the threshold, its `DistanceLimitTable` and the filters. Holding it on the heap keeps the filters' reference to the limits valid when ownership moves out of the future. It also removes the old ordering trap of resetting the filters before the limits they read. If `std::async` throws `std::system_error` because no thread can start, I fall back to the inline build.

Each turn waits up to `kBuildWait` (10 ms) for a pending build. If the build is done by then, that same turn takes the filters and resets the finder and `turnsWithFilters` as before. Otherwise the turn compares every later title, exactly as it does when no filters exist, which is already a correct path. Waiting a little is worthwhile because a few full-comparison turns cost more than 10 ms, and the window still gets its events every few turns. I could have polled without waiting, or blocked until the build ends. Blocking brings the stall back, and not waiting at all throws away turns the filters could have served.

There is only one build at a time. While one is pending, no new one starts even if the threshold moves on. When it ends, its filters are taken with the threshold they were built for, and because `indexThreshold` comes from the built object, the existing check against `t` still decides whether they apply. If they are stale, the next stable run starts a fresh build.

Lifetime needs care. The worker captures `folded` by reference, so the future must be declared after `folded`. If the pass throws, destruction runs in reverse order, and the `std::async` future's destructor blocks until the build finishes before `folded` goes away. Each build makes its own single-member `WorkTeam` so it does not share the pass's `alone` across threads. The raw `filters` pointer into `inUse` replaces the optional, so the rest of the turn code only needs `filters != nullptr` where it tested the optional. Every other use of the old optional still needs checking so that it reads through the pointer.

A test should use a list over the threshold, say 140000 generated CJK titles at threshold 80. It should check that `DropNearDuplicates` keeps exactly what `RunFixedThresholdPass` keeps in two cases. In one the build ends after a few turns. In the other a sink sleeps for the first couple of hundred titles, so many turns run without filters before they arrive. Together these cover both the handover mid-pass and the comparing-everything stretch.